Today, "watermarkSettingsDidChange" for a watermark is posted from several places: the watermark cell has its own posting helper, and the canvas primitive builds the same notification by hand when it stops proportional sizing. Each site checks the silencing flag and formats the change-type payload in its own way. Changing a watermark's type or its proportional sizing only announces anything if the caller remembers to post.

The watermark should announce its own type and proportional-sizing changes so that every holder learns of them the same way. The watermark and settings cells should also share one way of posting their row notifications and looking up localised text, instead of each keeping its own copy.

Right now the watermark cell carries `postWatermarkChange`. It checks `postsPropertyChangedNotifications` and posts "watermarkSettingsDidChange" with the change type under "changeType". `KVGraphicPrimitive::stopProportionalSizing` does the same by hand after flipping `setAdjustsSizeProportionallyToImage(false)`. Meanwhile `setType` and `setAdjustsSizeProportionallyToImage` are plain inline assignments. The bug-prone part is that announcing depends on the caller. A new call site that forgets to post leaves the canvas or the cell stale, and two callers could post twice. The cleaner fix is for the watermark to post from its own setters, and only when the value actually differs. That follows the rule its other visible setters already seem to follow.

Once that holds, `postWatermarkChange` goes away. `turnOffProportionalWatermarking` only clears the switch, and its comment should say the watermark announces it when it was on. `stopProportionalSizing` shrinks to a guarded setter call. The setter must store the value before posting. Because the sizing post fires on the switch itself, callers turning it on need to set the proportion first. Observers that decode "changeType" can share one helper, `watermarkChangeType`, instead of each calling `fromRawValue`.

On the cell side, the watermark cell's free `localizedPanelText` and the settings cell's static `localized` are duplicates, as are the hand-built `selectedSettingsDidChange` posts. I'll fold them into a shared row-cell base that both cells inherit. It provides `text` and `postFromRow`, and I'll update the class comments to name it. Any other users of the removed helpers still need a look.

Tests should pin down several things. `setType` and `setAdjustsSizeProportionallyToImage` each post exactly once when the value changes and not at all when it is unchanged. They post nothing while `postsPropertyChangedNotifications` is off. An observer sees the new value when the post arrives. Turning proportional sizing off from the canvas or the cell yields a single notification.